The width sweeps in the display clipping and font-fit tests always step by the same fixed amounts, so every run checks exactly the same widths and the ones in between are never tested. I want the sweeps to vary their stepping between runs so that, over many runs, more widths get covered, while each run stays about as cheap as it is now.

Today `EveryMarkIsWholeFrom280To3840Pixels` builds its width list by stepping from 280 by 7 below 700, then from 700 by 61 up to 3840, and always adds 3840 at the end. The font-search tests in another file do the same with steps of 1 or 97, and 89. Every run therefore hits the same grid, and a clipping bug at a width between grid points can go unnoticed for good. Rather than shrinking the steps, which would multiply the cost of tests that already render many layouts, I will route each step through a shared helper in a common test header, probably one that jitters around the given base step, so each run samples a different grid at roughly the same density.

The helper must never return zero or a negative step, or these loops never end. The fixed start of 280 and the explicit push of 3840 keep both ends covered whatever the stepping does. The other sweeps change in the same way. The assertion messages already report the failing width. Whatever randomness the helper uses probably needs a seed that is printed or can be set, so that a failure seen once can be reproduced.